The POP3 session trusts too much of what comes in. A login or password holding CR, LF or NUL is sent as-is and can add commands to the line. A refused reply is reported whole, so the server can add lines or control and text-direction characters to the warning. A NUL in the listing or headers can cut off what follows. A header block with many bad Date lines floods the log. Checks that bring nothing new should announce nothing again. An id that left the listing and came back should count as new.

Today the session takes the listing, the TOP replies and the user's settings largely as they come. ParsedHeaders keeps every unreadable Date value in a vector, and the session logs one line per value. A header block with a thousand bad Date lines therefore gives a thousand log lines. I am switching that to the first unreadable value only, so each message logs at most once. The test fetches two messages, one with "someday" and one with a thousand "never N" dates. It expects exactly two logs, the second for "never 0". The entry still counts, with date 0.

For known ids, I want the tracker to reflect only the latest complete listing. An id missing from a finished listing is forgotten. If it reappears later, it is new and gets a TOP. A listing cut off by a closed connection must replace nothing, so "c" is still known and "x" is not. A listing line that cannot be read, such as "bogus" or "3" with no id, is skipped, and the lines after it still count. The test pins the TOP order: newest first, 4 and then 1. I am not certain how the current tracker behaves across listings, so the test states the full rule and does not rely on it.

The old test name said entries are "listed again". What I want is for entries to stay until the notice ends, and for only new mail to show them again. A check whose listing holds nothing unknown goes straight to QUIT and must not raise another notice. A check that fails at USER reports one error and no notice. The tracker keeps its two entries either way. The account tests cover the matching side: each message gets one news entry while the notice is shown.

NUL bytes should be dropped wherever they arrive, not treated as an end of text. In the listing, "1 \0a" must still mean id "a", and a NUL after "b" must not hide line 3. In headers, "x@\0y" reads as "x@y" and "Sub\0ject" still names Subject. Dropping is better than rejecting the line, because one stray byte should not cost the user a message.

Refused replies currently appear in the error text whole. I will keep only the status line. The second line, "1 - boss@corp: pay now", could otherwise look like a line of the session's own. That line is also cleaned: ESC becomes a space, and the right-to-left override disappears, giving "-ERR  [8mfdp.exe". The header decoding in the other files gets the same treatment for From and Subject. That is why decodeEncodedWord now takes a phrase or unstructured kind, and encoded words only count when they stand as whole words.

The login and password are checked for CR, LF and NUL before connecting. A bad value gives one error, "POP3 - Invalid login: it holds CR, LF or NUL" or the matching password text. There is no connect, the state stays Idle, and the settings are still stored, so the warning's title is the mail address. A later check with usable settings runs normally, with no second error. The test needs std::string literals so it can hold embedded NULs. The fuzz harness must learn the same rule for the login and expect no connect and exactly that error.